Loading a very large names file reserves memory for the whole text before reading anything, so a large file can fail with "out of memory" even when the names could be read a chunk at a time. Up-front reservation should stay bounded, and loading should still return every wanted name.

Today ReadNames estimates the text it needs as the smaller of the file size and names × (kMaxNameLength + 2), adds kReadChunk, and reserves all of it before the first read. For a huge file with a large `wanted`, that is nearly the whole file size, requested in one allocation. The multiplication also happens after `names` is cast to std::size_t, which on a narrow size_t could wrap. I plan to keep `names` and the byte estimate in std::uint64_t and cast only at the Reserve call. I also plan to cap the byte estimate at 1 << 26 and let the reader grow past that as it reads. A cap is simpler than changing how the reader allocates, and it keeps small files sized exactly as they are now.

In the fuzz harness I only pull the `min(wanted, model.size())` count into a local named `kept` so the check fits on one line. Its behaviour does not change. A test should probably confirm that a file larger than the cap still loads every name it should, and that a reader limited by `wanted` keeps exactly the first names.